Opening a large table that has a production index is slow. Before the index can be believed, every record gets hashed and compared with the index's stamp, so opening the table and showing its first rows waits on the whole file. Writing the index hashes everything again, and a reread compares all records byte for byte. Opening should cost about what showing the first records costs. The index must still be rejected when the table's records changed behind it, including by another program, and a rolled-back change must leave the in-memory records and their check consistent.

Today `readMdxOrders` checks size, mtime and record count, then runs XXH3_64bits over all of `data` before it attaches the .mdx. `writeMdxNow` hashes the whole buffer again for the stamp, and `reread` decides whether anything changed with `fresher != data`. Every open of a table with a current index therefore touches every record. The parallel `readLargeBuffer` speeds up the copy, but the hash still has to walk all of it before the first row can be shown.

I want a records digest that can be kept up to date instead of recomputed. `RecordsDigest::ofRecord(r, bytes)` sums per record and takes the record number, so I can add and subtract record shares. Appending adds one share. Replacing subtracts the old share and adds the new one. Cutting subtracts the tail. Clearing resets the digest to zero. That only works if every change to the records goes through the store, so `data` becomes a `RecordArea` changed only through `appendRecord`, `replaceRecord`, `cutRecords` and `clearRecords`. `recordPtr` goes away. `setDeleted` now copies the record, flips the mark and replaces it. `Table::post` has to call `appendRecord` and `replaceRecord` instead of editing the string, and `Table::open` and `close` call `clearRecords`.

The opening digest still has to be computed once. Below `BackgroundDigestBytes` I do it inline. Above that I hand it to `m_openingDigest` on a second thread, and `digest()` waits for it. Every mutator calls `digest()` first, so the records stay unchanged while the thread reads them. `clearRecords`, `takeRecords` and `reread` stop the thread before they replace the records. I declare `m_openingDigest` after `data` so it stops before the records are freed.

Waiting for the digest in `readMdxOrders` would bring back the cost at open. So an index whose file mtime is at least `SettledStampNs` past the table's mtime is believed on size, time and count alone. Any later change to the table would move its mtime on, unless the change fell within the same clock tick, and three seconds covers FAT's two-second steps. Only a stamp written that soon after the last change still gets checked against `digest()`. That shifts the duty to the writer. In `writeMdxNow`, another program may have changed a record within the same tick as one of our own changes. Then size and mtime would still match. So before stamping I load the on-disk records, digest them, and skip the write when they differ from ours, leaving the index stale to be rebuilt.

There are some edge cases. `restoreMemory` has to cut back to `oldCount` and replace the remembered records while `header.recordCount` still reflects the appended rows, so the cut subtracts their shares correctly. Only after that does it restore `oldHeader`. `rememberBefore` gains an overload taking the record as the edit found it (`editedFrom`), so the old image belongs to the edit. `reread` computes the digest of the fresh records and adopts it along with them. `applyStaged` passes `data.view()`.

For tests, I want to pin down several things. After any mix of append, replace, setDeleted, cut and rollback, `digest()` should equal `ofRecords` over the current records. A large table's background digest should match the inline one. Closing or rereading while that thread runs must be clean. An index stamped well after the table's last change should attach without computing the digest. Within the tick, a record rewritten at the same size and mtime should reject the index. `writeMdxNow` should refuse to stamp when another writer changed a record in the same tick.